When a transfer stops on a failure, nothing records which failure the user was shown. The transfer's shared state should keep the last failure message shown during the current transfer, so the ending logic can tell why it stopped and act on that.

TransferState already holds flags that the transfer loops poll and set: cancelRequested, partitionCutShort, urtMode. Failure text today is passed straight to window.showMessage at each site, for example in the port open, the header reads and the write checks. Once it has been shown, no record of which failure it was is kept. The surrounding code is moving those sites to MessageId values routed through showFailure. So the state needs a MessageId field, and None means nothing has failed yet. I forward-declare the enum with its std::uint8_t underlying type instead of including messages.h. That keeps this header light and avoids a probable include cycle, and a value-initialised member still yields None, assuming None is zero.

Other parts still need a look. showFailure should probably store the id here. Whatever resets the state between transfers has to clear this field too, or a stale failure would carry over into the next run. A test should check that the field reads None at the start and that it names the message that ended a failed transfer.